blockpull reads sectors from a device, which can be an image file, and writes each sector to its own numbered file under a prefix. If one of those output names is the input file itself, the tool truncates and overwrites its own source while it is still reading it. The tool should refuse before it touches that file, say plainly that the name is the input file, and fail without pulling more sectors.

Right now pull_sectors loops from range.from to range.to. For each sector it reads kSectorSize bytes from the device and saves them to a file whose name comes from range.prefix and the sector number. Nothing checks whether that name resolves to the file given as the device. The device path is phys_cd in blockpull_main, so I pass it in as an extra `input` argument. Inside the loop, before the read, I build the name with sector_file_name into a kNameSize buffer. I compare it with cdkit::same_file, which goes in common/files.h and uses std::filesystem::equivalent. That compares device and inode, so hard links and symlinks are caught as well, which a plain string compare would miss. same_file returns false when either path does not exist, so an output that has not been created yet never trips the check.

The check has to run before that sector's file is opened for writing, since opening it would truncate the input. Sectors earlier in the range may already have been saved, and that is fine: they are different files. On a match I print one line, ": <name> is the input file", through err_line on stdout with no bell, matching the seek error beside it. I then return false right away, so the status never becomes kDone. The other tools get the same guard. A test should name the device so that one sector's output path is that device, through a link. It should confirm the source is unchanged, the message prints once, and the run reports failure.